This measurement program, like the benchmarks, tests and batch sender around it, still sends through the Outlook-shaped interface: ask the outbox for an item, call one setter per field, then Send. That mirrors a COM object model we no longer need. Sending should instead fill in a plain description of the message and hand it to the outbox in a single call with a transfer monitor. Callers should then say what to send rather than drive a mutable item step by step.

Right now `sendInto` takes a `MailApplication`, calls `CreateItem`, sets to, from and subject from `contentFor(path)`, adds the attachment, and calls `Send()` with no monitor. The outbox interface is moving to `Outbox`, with a `file` method that takes a `Draft` and a `TransferMonitor`. So I switch the parameter type and fill a `Draft` field by field. The attachment path goes into `attachmentPaths`. I pass `TransferMonitor::none()` explicitly, since the old call gave no monitor. I don't keep the item-style wrapper as an adapter, because the other callers (the benchmarks, the token-login tests, the header-limit tests, `MonitoredOutbox`) are all moving to the same single call. The `BatchSender` includes are also moving to `Outbox`, so a second path isn't worth keeping.

Whatever passes an outbox into `sendInto` has to produce an `Outbox`, so that call site still needs a look. The `streamMessage` call further down only gets reformatted; its behaviour stays as it is. The program still writes one draft per `*.bin` file and returns 0. A test should check that each file ends up as exactly one filed message with the expected headers and attachment.